When a user saves load spectra from the loading conditions dialog and types a file name without an extension, the file is written with no extension. It then doesn't show up under the load spectra filter and is awkward to reopen. Saving should supply the load spectra extension when the user leaves it off.

Right now saveLoadSpectra passes an empty string as the default extension to host.chooseFileToSave. Whatever path comes back goes straight to writeLoadSpectraFile. So a bare name like "spectra" is saved as-is, even though kLoadSpectraFilter clearly implies one extension. I'll derive that extension from the filter with chooserExtension and pass it to the chooser, so hosts that honour a default extension can use it. Some hosts probably ignore that argument, so I'll also run the returned path through withDefaultExtension before writing. That gives the same result whichever host is in use, and no second copy of the extension string has to be kept by hand.

Edge cases: a name that already has the right extension must stay unchanged, and a cancelled dialog must still return early. Those helpers live in project/FileExtension.h, and I still need to check exactly how they treat other extensions and dots in directory names. A test with a fake DialogHost should confirm three things: "spectra" is written with the extension, a name that already carries it is not doubled, and the chooser receives the non-empty extension.